ProfileWriteString accepts section names, keys and values that contain a carriage return or line feed. Writing one splits its line and corrupts the INI file, for example by injecting a new key. Such writes should fail with "Invalid procedure call or argument" and leave the file exactly as it was.

ProfileWriteString already refuses a bad file name with "Bad file name or number" and a directory with "Path/File access error". It does nothing about the text it writes. A value like "a\nB=b" turns into two lines on disk, and the second one reads back as key B. A section or key carrying \r or \n breaks the file's layout in the same way. I could escape or strip these characters, but a later read would not return what was written. Refusing is clearer and matches how the other bad inputs are handled. The check goes near the start, next to the existing argument checks and before any file access, so nothing gets written on failure. Value is a pointer and may be null, meaning a deletion, so I only look at it when it is present.

The test should seed a file holding "[S]\r\nK=old\r\n" and try three cases: a broken value, "S\r" as the section, and "K\n" as the key. Each call should return false and set the "Invalid procedure call or argument" description. Afterwards the file should still match the seed byte for byte.